The bind-pose test checks two glTF files, a skinned one and a morphed one, inside a single test body. It loops over them and tells them apart only with SCOPED_TRACE. If the first file fails a fatal assertion, the second never runs. The report shows one test name for both, so a filter cannot select just one file. Each file should become its own named test case, run and reported on its own. The checks themselves must stay the same. This matches how other table-driven tests in the suite are being reorganised.

Right now FrameZeroOfASkinOrMorphAtRestIsTheUndeformedMesh is a plain TEST. It loops over "SimpleSkin/SimpleSkin.gltf" and "AnimatedMorphCube/AnimatedMorphCube.gltf", with a SCOPED_TRACE per file. For each file the body does the following:
- It loads the file with Assimp and asserts there is exactly one mesh.
- It asserts that frame 0 of the first animation is at rest, and that the mesh has bones or anim meshes.
- It exports through a R12 Session into a temp dir and reads back the OBJ frame.
- It compares each face corner against the source vertex. For an unskinned mesh, the vertex is first placed by the chain of node transforms.

Most of these are ASSERT_* checks. An ASSERT inside the loop returns from the whole test. So a broken first file, say a changed vertex count, hides whatever the second file would have shown. Both files also show up under one name.

My fix is to turn the loop into a value-parameterised suite. I'll add a small BindPoseCase struct with a name and a file. A PrintTo prints only the name, so gtest doesn't dump raw bytes. The fixture is `class BindPose : public testing::TestWithParam<BindPoseCase>`. INSTANTIATE_TEST_SUITE_P with the prefix Files supplies the two cases, and a name generator returns info.param.name. The tests then come out as Files/BindPose.FrameZeroOfASkinOrMorphAtRestIsTheUndeformedMesh/SimpleSkin and .../AnimatedMorphCube. Each can be filtered and fails on its own.

I could keep a plain string parameter and build the name from the path. But gtest names may only contain alphanumerics and underscores, so "SimpleSkin/SimpleSkin.gltf" would need cleaning up. An explicit name field is clearer, and it matches the other suites being reworked the same way. The ObjseqReadBack and StopSignalTest tables use the same struct-plus-PrintTo shape.

The test needs no generation dimension. It always uses Generation::R12, so a GenerationAnd combination isn't needed here. The body stays the same apart from one thing: file now comes from GetParam().file, a const reference, instead of the loop variable. The SCOPED_TRACE goes away because the test name now carries that information. NodeOfMesh and the `place` accumulation stay as they are. So do the 1e-5 tolerance and the per-face, per-corner messages. Because the file reference points into the parameter, it lives for the whole test, so holding it is fine.

Name collisions are the main edge case. Two cases with the same name would fail at instantiation, and the names must be valid identifiers. "SimpleSkin" and "AnimatedMorphCube" both are.

I'll also check that the file already includes whatever gtest header provides TestWithParam and INSTANTIATE_TEST_SUITE_P, and that <ostream> is reachable for PrintTo. It probably is, through gtest.

PrintTo and the struct sit in the anonymous namespace inside quortest, the same scope as the test types, so argument-dependent lookup finds PrintTo. As a check, the suite should list exactly two tests, and both should pass with the same assertions as before. If one file's data is broken, the other file's test should still run and report its own result.